Very large logos, such as a 10,000 x 10,000 PNG or a 6,000 x 2,000 JPEG, should be accepted as issuer logos and should print at no more than about 300 dpi. Fitting a picture into its box must keep working exactly as before: a tall picture still lands as a 25 x 100 strip inside the 200 x 100 box at (30, 60).

Right now pictureFitsBox_data checks that a picture is scaled to fit its box, which sits at (30, 60) and measures 200 x 100. A 400 x 100 picture becomes 200 x 50. A 100 x 400 picture becomes 25 x 100. A 20 x 10 picture of the same shape as the box is enlarged to fill it. Text and empty bytes give an empty rect. The expected rect depends only on the picture's aspect ratio. So I can change the tall row's picture to 50 x 200, which has the same 1:4 shape, and keep the expected QRectF(30, 60, 25, 100).

I make that change while large-logo handling and the 300 dpi limit are being added. Those are tested in the receipt-printing and logo-registry tests, not here. The tall row should probably stay a test of shape only. A 50 x 200 source is still taller than the box's 100 high, so it is still scaled down. Together with the "same shape, smaller" row, the test still pins both directions of scaling. What the test must pin is that the placed rect follows the aspect ratio and is centred on neither axis beyond what the existing rows already expect. It must not depend on the source's pixel count.